When the settings file on a portable drive has been replaced by a symbolic link, the sync writes through that link whatever it points at. A run as root replaces another user's file and makes it root's. The link should be written through only when it leads to a file of the user the program runs as. Otherwise the sync should fail and leave the link and its target untouched.

Today `syncPreferencesBackToPortableDriveIfActive` ends one of two ways. With a real user, from an elevated run, it calls `replaceFileAsUser`. Otherwise it calls `replaceFileContents(target, bytes)`, which replaces the file once complete but does not check what a link in the file's place leads to. Anyone using the drive can plant such a link, so root's run can overwrite a stranger's file and take ownership of it. The settings store already guards against this. Probably the simplest route is to use the same mechanism here: open a `ReplacementFile` in `replaceThroughOwnLinks` mode, then write and commit, returning the first error. That keeps the replace-when-complete behaviour. I leave the `realUser` branch as it is.

A test should run as root. It links the settings file to a file owned by uid 65534 and expects EPERM. The foreign file's content and owner must be unchanged, and the link must still point at it. A second case links to a file of the program's own user and expects 0, with the link kept and the new value written into that target.